The benchmark program and the document-file tests repeat the same code in several places. The benchmark spells out the same load-to-first-paint steps for the UTF-8 file and again for the Boghda file. The save and load test files each define their own identical helper that answers a message box. Each should exist once, so that the copies cannot drift apart and later measurements and tests stay consistent.

In the benchmark's main, the timed body for the UTF-8 "load" figure and the timed body for the Boghda "legacy" figure are the same four steps. Each sets the editor's path, calls LoadFile(0), moves to offset 0 and calls UpdateWindow on the view. Only the path differs. I plan to capture those steps once in a local lambda that takes the path, and have both MedianMilliseconds calls, each still run 7 times, call it. I leave the "loadOnly" measurement as it is, because it deliberately stops before painting. Folding it into the shared lambda would change what it measures. I keep the lambda local rather than making it a free function, because it captures editor and view from main.

The save and load test files each define a helper that runs an action, answers the one message box through control 1015 and returns the box's caption. I plan to move one inline copy into the shared document-file fixture header, which also takes over the functional and modal_dialog includes, and drop the duplicates along with their now-unused includes. The benchmark's printed figures and the tests' checks should come out the same as before. The test suites simply need to still compile and pass against the shared helper.